The effect gives no answer when a host or shell asks it for a picture of its editor through the vendor-specific call; it always answers 0. The shell's editor picture request should get a real picture of the editor, so the editor can be shown or checked without opening a window.

Right now the effect class overrides resume and setSampleRate but not vendorSpecific, so the base answers every vendor request, the editor picture request from shell/editor_picture.h included, with the default, probably 0. To draw the editor on request, the effect needs a way to reach its editor object. The base class owns the editor through its `editor` member and deletes it. So I am adding a plain MarlEdit* pointer, forward-declared next to PitchEngine, and not a second owning pointer, which would delete the editor twice.

The override answers only the picture request and returns 0 for every other index, as the base does. The pointer must be set wherever the editor is built, probably the constructor, and the source still needs a look to confirm where that is. If the editor has not been made, the request should return 0. A test should send the picture request and get a non-zero answer with picture data, and check that any other index still returns 0.